Several source files do not match the project's formatter settings. Some calls run past the column limit, and some wraps and alignments differ from what the formatter produces. In this file, the Help menu's "Управление" item and the frame-size expression in the authors-window handler are affected. Every source file should come out unchanged when the formatter is run over it, so formatting checks pass and reviews contain no whitespace noise. Behaviour must stay exactly the same.

In this file, the call in build_menus that adds mnuHelpUprav, the item whose lambda opens uprav.pdf, fits on one line, but that line runs past the column limit the formatter probably enforces. In mnuHelpAvtors_Click, the own-size conditional breaks after the second operand and aligns the colon branch under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. I let the formatter decide the layout rather than picking wraps by hand, so the result is stable when it runs again. The same pass touches the other sources and tests: aligned initializer tables, long message calls, test expectations and a joined string list in the about texts.

Nothing semantic changes. The lambda, the object names, the centering arithmetic based on frameGeometry and the windowHandle check all stay the same. The one case worth a look is a long Russian string literal elsewhere that gets split into two adjacent literals; concatenation keeps its text identical. The existing tests should pass with only their layout changed, and a format-check run over the sources should report no differences.